Ventaro's fan control can only run with its window today. Users who want it as a service, with no display, have to find and start a separate helper by its installed path. They should be able to run "ventaro --headless" with its own options and get the control core without a window, from a bundle or from an installation.

The command line header documents the client options, and runIfClient handles them once main() has started. The fan logic now lives in a ControlCore, and a separate ventaro-headless program carries it. Bundle will report that program's path from its helpers folder. What's missing is a way to reach it through the main executable. I'll add a static entry that main() calls before runIfClient and before any application object exists. When argv[1] is exactly "--headless", it replaces the process with execv and passes along everything after the flag, so the headless program parses its own options, including --help. Exec fits better than a child process because the service should be the same process, with no window left waiting.

With no QCoreApplication yet, the executable's folder comes from /proc/self/exe. If exec fails, the entry writes the errno message to standard error and gives status 1. A test should pin down that nothing happens without the flag first, and that the forwarded argument vector is correct.